The load test that runs 110 adapters against a client limit of 100 treats the photo as a special case. It writes its own file inside the test body, creates a directory for it in SetUp, and checks its digest against a hand-written " photo image.jpg" string. Every other kind goes through the shared per-kind table and loop. This makes the photo check easy to get wrong and harder to extend. The photo should be checked the same way as the audio, video and MPEG files, with its digest line built the same way. Alongside this, the datagram size cases should sit with the discovery protocol test.

Today SetUp creates a "photo" subdirectory and writes the 'a', 'v' and 'm' files from the files_ map, each at the path KindFile gives. The test body then writes "photo/image.jpg" itself, filled with PatternBytes(3 << 20, 4). After the probe run, the loop builds each expected line from Digest, KindName(KindOf(kind)) and KindRequestName(kind). The photo gets a separate EXPECT_NE that searches for its digest followed by a hard-coded " photo image.jpg". That one-off check does not use the "fnv1a64 " prefix the loop checks for, so it is looser than the others. Its file name and kind name are also duplicated by hand.

I plan to add a fourth entry 's' to files_ with the same bytes, PatternBytes(3 << 20, 4), and extend both "avm" strings to "avms". That way SetUp writes the photo and the loop checks it with the full line. I will drop the hand-made directory creation, the in-body Write and the special EXPECT. Before that I need to confirm two things in the shared helpers. KindFile('s') should give a path the server serves as a photo, probably under photo/. KindOf, KindName and KindRequestName should handle 's'. dir_.Write should create missing parent directories; otherwise the create_directories call has to stay. The 110 adapters and the "Maximum users is 100" count stay as they are.

The oversized-datagram cases currently sit in HostileRequestTest as DatagramsOfEverySize. They fit better in DiscoveryEchoesTheProbeOnly. There, a 65507-byte datagram starting "VE520" should get back exactly "VE520". The same datagram with a lowercase first byte should get no answer, and so should an empty one. Failure messages should print sizes, not payloads. The empty case is already covered there. After the rubbish probes, the test still checks that "VE520" is answered.